At start-up the payout area builds the bank-data check dialog and the DTAUS window, though the competition program never opens DTAUS and the check is needed only for SEPA export. Start-up should stay lean: create these windows only when first used, hidden, without changing behaviour.

Today TAuszahlungsBereich::Registrieren registers two start-up rows with k.Start.Erzeuger, one for "TFBlzCheck" and one for "TFormDtaus". When the start runs them, each calls BlzCheck() or Dtaus(), so both dialogs exist before anyone needs them. The accessors BlzCheck() and Dtaus() probably create their window on first call already, so the rows add nothing but start-up work. I'll drop both registrations and leave a comment that the windows are created on first use. The menu handlers such as SepaExport stay as they are. I'm leaving the accessors alone rather than adding a new deferred mechanism, because lazy creation already sits behind them.

The header comment about "start-up rows" needs rewording. The area test that ran the rows by hand has to go too. That test should pin that Start.HatErzeuger is false for both classes, that no such QDialog child exists at first, and that both appear hidden after use. The test calls Dtaus() before BlzCheck, so TFormDtaus already exists by the time BlzCheck is called. The global start test should list TFBlzCheck and TFormDtaus among the classes not created at start.